Two branches of `pixel_block` each gather two pixels' partial tap sums into one vector: the `kTaps == 2` branch and the four-tap branch. Each does it with its own hand-written concat-and-add code, so the same idea lives in two places with different comments and slightly different shapes. Any fix or tuning has to be made twice and can drift. I want that shared step written once and used by both branches. Results must stay bit-for-bit identical, including when fewer pixels than the block holds are in use.

Today `pixel_block` has three paths. The `kTaps == 1` path sums slots directly. The `kTaps == 2` path loops over pixels 0 and 1. For each pixel it calls `pixel_partials` with `i < pixels` as the used flag and sums the four slots into one vector, whose lower half holds (P0 + P2) + (P4 + P6) and whose upper half holds (P1 + P3) + (P5 + P7). It then combines the two pixels with `ConcatLowerLower` plus `ConcatUpperUpper`. The last path handles two slots of four taps each. It pairs pixel x with x + 2 and then x + 1 with x + 3. For each pair it concatenates lower with lower and upper with upper per slot, then adds the two slot results. Finally it interleaves the two pair vectors with `OddEvenBlocks` and `SwapAdjacentBlocks` so the blocks come out in pixel order.

Both non-trivial paths produce the same thing: one vector holding two pixels' half sums, with the first pixel in the lower half and the second in the upper. Only the distance between the two pixels differs, 1 in the two-tap case and 2 in the four-tap case. So I'll write a helper, `pixel_pair`, templated on `Taps`, `R` and the distance `Apart`. It reads pixels `x + i` and `x + i + Apart` with used flags `i < pixels` and `i + Apart < pixels`, and fills `halves[R]`. Inside the helper, `if constexpr` on `kTaps` keeps each path's reduction. The two-tap case sums each pixel's four slots first and then concatenates, exactly as now. The four-tap case concatenates per slot and then adds low and high. I keep each order because float addition is not associative. Merging both into one reduction order would be tidier, but it could change results in the last bit, which I don't want from a refactor.

With the helper in place, the two-tap branch becomes a single call with `Apart` = 1 writing straight into `sums`. The four-tap branch makes two calls with `Apart` = 2, for i = 0 and i = 1, into `even` and `odd`. The existing block shuffle then runs on those. The `const DF d` in `pixel_block` is no longer used there, so it moves into the helper. The comments move too: the slot-layout explanations go next to the code that depends on them, and `pixel_block` keeps only the pixel-ordering remarks.

Bounds handling should be unchanged. For the two-tap case with i = 0 and `Apart` = 1, the flags are `0 < pixels` and `1 < pixels`, matching the old loop. For the four-tap case they are `pair < pixels` and `pair + 2 < pixels`, as before. One difference is register pressure in the two-tap path. Before, pixel 0's slots were reduced to a single vector before pixel 1 was read. Now both `a` and `b` are declared before the reduction loop. The adds are pure and inlined, so the compiler can probably still reduce `a` early, but I should check the generated code for larger `R` to make sure it doesn't spill.

Nothing outside this function should need to change. `pixel_partials` keeps its signature, and callers of `pixel_block` see the same interface. I'll confirm there are no other users of the removed local code patterns.

Tests should compare `pixel_block` output bit-exactly against the current behaviour for the two-tap and four-tap configurations, across the row counts `R` that are instantiated. They should also cover partial blocks, with `pixels` at 1, 2 and 3 where those counts apply, so the used flags for the second pixel of each pair are exercised. A scalar reference of the per-pixel tap sums, checked lane by lane in the documented order (pixel i in lanes 4 i to 4 i + 3), would catch any mix-up of halves or block order.